The relay's player count option, -n, is not checked at startup. A value such as 0, 65, -1, "4x" or an empty string should stop the relay before it serves anything. It should exit with status 2, print nothing on standard output, and print one line on standard error naming the bad value, in the form "quarlin: -n 0: want a count of players from 1 to 64". A typo then fails loudly instead of running a relay with a nonsense limit.

The startup test lists command lines that cannot run. Each case gives the exit status, the exact standard output, and a piece of standard error, and an empty piece means no standard error at all. The -L cases already follow the pattern I want for -n: status 2, empty stdout, and the message on stderr. I add -n cases for both ends of the range, 0 and 65. I also cover a negative, a number with trailing junk and an empty argument, because a lax parse such as atoi would take "4x" as 4 and "" as 0. The relay's own parsing has to reject all five. It has to refuse whole-string non-numbers and anything outside 1 to 64, and it has to report with the value echoed, including the empty case, which prints "-n : ". The players test now passes -n 3 and shows "at most 3" in /status, so valid values must still be accepted unchanged.

For one case, 0, I pin the whole line with its trailing newline so the wording and bounds are fixed. For the others the prefix is enough. The existing cases only check that stderr contains the piece. I also want to be sure a bad -n prints one line and not, say, the message followed by a usage dump. So for every case I assert that stderr holds at most one newline, using count_of. This tightens the existing cases too: those with empty err_part must have empty stderr anyway, and the -L and bind-error cases probably print a single line, which I still need to confirm. I update the struct's comment to say that stderr is either empty or one line holding the piece.